The check that decides whether text needs repair before it is saved as XML walks every byte on its own, which is slow for long runs of ordinary printable text. It should run faster on such text but still catch a control or non-ASCII byte at any position, so saved documents always parse cleanly.

NeedsRepair currently looks up kKinds for each byte and continues when the kind is 0. Most real text is plain printable ASCII, so I want to skip over it eight bytes at a time. I load a 64-bit word with memcpy, which avoids dereferencing an unaligned pointer. A byte needs the slow path if its top bit is set or if it is below 0x20. OR-ing the word with the word minus 0x20 in every byte, then masking the high bits, catches both. Borrows between bytes can only add false hits, and a false hit just drops back to the per-byte lookup, so nothing is missed. I keep the per-byte loop for everything the fast path rejects and for the last bytes when fewer than eight remain. The guard on i against n handles the case where the word loop reaches the end. DEL, 0x7F, passes the word test, so I still need to check how kKinds classifies it.

The test should place a control byte at every offset of a 21-byte string: at the start of a word, inside one, and in the five-byte tail. Each case goes through both SetNodeText and SetNodeAttribute, then is saved and reparsed with zero errors.